In the browser build, the game does all its start-up work in one call before the first frame. That means reading every texture, loading every model, laying out the level and texts, and compiling and linking the shaders. While this runs, the page is frozen: it cannot draw, answer input or show any loading indicator.

The start should instead spread over the first frames, so the page stays responsive and can show a loading bar that follows the progress. Desktop builds should keep starting in one call as they do now.

Today GameSession::start sets up GL state and input sources, then calls game_.init() and shows a message box if that fails. Only after that does runPass begin handing out frames. On a desktop this is fine. In a browser, though, the page's script does not return until init is finished, so nothing draws in the meantime. Game is being split into short start steps (beginStart, runStartStep, startProgress), and the platform layer will answer platformStartInSteps with either a null view (desktop) or a progress callback (browser). GameSession has to drive those steps.

My plan is this. When the view is non-null, start calls beginStart and returns at once, skipping init. runPass then checks isStarting() and runs a batch of steps instead of a frame, answering false. To keep each pass short, I loop over steps against a time budget of 0.008 seconds, measured with the ClockSource. That means GameSession keeps its own clock_ copy next to timer_. A fast machine takes several steps per pass and a slow one takes one. I report progress to the view before each step, so the page shows what is about to run. When the steps run out, I report the final state, clear the view and only then start timer_, so the first frame's delta does not include the loading time.

There are edge cases. A step that waits on the driver's background shader compile leaves stepsDone unchanged; when that happens I return and try again next pass rather than spin. If the context is lost mid-start, takeContextRestored should reset GL state and call beginStart again. If no context is available, the pass should do nothing. A test should pin down that a null view leads to a single init, that a stalled step ends the pass, and that the timer starts only after the last step.